Each lookup currently has to pass the statement time-out when it fetches a compiled statement from a kept connection. Only the first call has any effect, because the statement is compiled once per connection. The time-out should instead be fixed when the connection is set up, from the same command time-out setting. The value in force should then be clear and the same for every statement on that connection.

Today `KeptConnection::CommandFor` takes `timeout_seconds` and hands it to `ado::Command` only when the slot in `commands_` is empty. Later calls ignore it, even though `run_single_value_query` passes `settings_.CommandTimeout()` on every call. The parameter looks as if it matters per call but does not. A caller passing a different value would be silently ignored, which is misleading. The time-out really belongs to the connection, just as the connection string and health target do. So I am moving it into the constructor and storing it as a const `statement_timeout_`. `CommandFor` then drops the argument.

In `prepare_connection` I read `CommandTimeout()` once into a local and use it in several places: for the `hung_after` figure, for both the primary and standby `KeptConnection`, and for the login cap. That way all of them agree within one preparation. Any other constructor or `CommandFor` callers elsewhere in the project need the same update; the compiler will point them out. A test should check two things. First, a statement compiled through `CommandFor` carries the time-out given at construction. Second, primary and standby both get the configured command time-out.